Several test files each keep their own copy of the routine that compares a composed document with its stored reference file. Each copy reads the file under the test-data folder, compares it, and on a mismatch writes the composed text to a temporary folder. The cash balance report tests have another copy. These copies should behave as one, so that a later fix or change to reference comparison only has to be made once.

In the cash report tests, PorownajDokument joins the lines with trailing newlines. It reads the stored file from KREDANA_DANE_TESTOW under cash/dane and compares. On a mismatch it writes the composed text into kredana_wzorce under the temp directory and reports the path with ADD_FAILURE. The printing tests and the Qt print tests duplicate this almost verbatim. Only the subfolder differs, and whether the failure goes through gtest, qWarning or QFAIL. So the shared piece should not fail the test itself. It should take a path relative to the data root and the composed text, and return a message, empty when the texts match. Each caller then reports it in its own framework. A shared helper also turns lines into text.

Here the cash test keeps PorownajDokument as a thin wrapper. It passes "cash/dane/" plus the name, converts the lines with the shared helper, and calls ADD_FAILURE when the message is not empty. The filesystem, fstream and sstream includes and the kDane constant go. The existing document tests should still pass unchanged against their stored files, and a deliberate mismatch should still produce a message.